The whole-run replay keeps its own private helpers for loading a trace row, reading a field the row must hold, parsing the "--poke" text and applying due pokes. Because they are private, the test support copies the poke-parsing and poke-applying logic by hand, and any drift between that copy and the replay would go unnoticed. I want these input-handling steps shared from the replay-trace header, with the same printed messages and the same status-2 outcome, so the whole-run replay, the trace replay and the tests all run one implementation.

Today the whole-run replay source defines loadRow, need, pendingPokes and applyDuePokes in its own file. loadRow prints "FILE:LINE: PROBLEM" when loadProblem reports something, and otherwise calls loadTraceState. need prints `no "NAME"` when the scalar is missing. pendingPokes parses the text, prints the parse error, and drops the pokes already due at the first frame. applyDuePokes applies each due fixture and stops after the "FIXTURE %06lX is not a field the port holds" line. The test helper handTrace repeats the parse/erase_if and the apply loop inline. The replay-trace file also has a private `malformed` helper that prints row-located messages, which probably overlaps with need.

I'll move these four into the replay-trace header, beside readStepRows, as the "what every replay does with its inputs" group. Each one prints its line and then returns false or nothing, and the caller ends with status 2. I'm renaming need to neededScalar so the name makes sense at namespace scope. The header then needs trace_state.h, for Fixture and GameState. I considered a separate header, but readStepRows already lives in this one and has the same contract, so the group belongs together. The bodies stay exactly as they are. The call sites in replayNewGame and replayByPad change to neededScalar, and `malformed` goes away. Its callers in replayTrace still need a look, to move them onto the shared helpers. While I'm in that file, the two readText-plus-parse blocks in compareGameOver can use readGoldenJson, and then the core/files.h include can go.

In the tests, handTrace should call pendingPokes and applyDuePokes and expect true, so the fixture uses the same code as the replay. Tests should pin down three things: pokes due at or before the first frame are dropped, a poke is applied only once its frame comes due, and an unknown address prints the FIXTURE line and returns false.